The fallback decimal reader is supposed to accept only plain decimal numbers, but it hands text to strtod after checking only the first character. Text that begins with a digit or a minus sign can therefore still be read as hexadecimal (such as "0x10" or "0x1p3"), and "-inf" or "-nan" can get through as well. The fallback should refuse all of these, so it accepts the same set of inputs on every build.

Today `parse` rejects empty text and any text whose first character is not '-' or a digit, then copies the text and calls strtod. That first-character check keeps out "inf" and "nan", but strtod reads far more than plain decimal. "0x10" and "0x1p3" start with '0', and "-inf" and "-nan" start with '-', so they probably come back as values. The refusal test lists "0x10" for the fallback, so it probably fails now. Checking prefixes one by one would be fragile. Plain decimal uses a small alphabet, so I will also reject any text that contains a character outside digits, '.', 'e', 'E', '+' and '-'. That rejects 'x', 'p', 'i' and 'n' wherever they appear. Structural errors such as "1e" or "+1" are still left to strtod's end check and the first-character test.

In the test I will keep the cases both readers refuse in the shared loop. I will move "inf" and "nan" into a loop that checks only `decimal_fallback::parse` and add "0x1p3" to it. <charconv> reads inf and nan, so refusing them in `parseDecimal` depends on its later finiteness check, not on reading. I also need to brace the one-line `if` in the round-trip test.